Several source files are not laid out the way the project's clang-format configuration would lay them out. This file, the zones and channels editor form, is one of them. An include is out of alphabetical order, and some initialiser lists and calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter before committing picks up unrelated whitespace churn in this file, which clutters reviews and makes history harder to read. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour.

This is a formatting-only pass over TfrmZonesChannels. Nothing in it should change what the code compiles to. The current code lists QComboBox before QCheckBox among the Qt includes. The formatter sorts includes, and "CheckBox" comes before "ComboBox", so the two lines have to swap. Qt headers have no order dependencies among themselves, so the swap is harmless.

In BuildZonesPage, the zoneModel_ construction passes zones on its own line and then the vector of DataTableColumn on the following lines. The formatter wants zones and the opening of the braced vector on the same line. The column entries then align under the first one. The entries themselves stay as they are: ZoneNumber, ZoneName with ZoneNameLength, IsZoneEnabled, and the priority column.

In BuildChannelsPage, the columns vector is packed two per line with hand-aligned padding, and one line holds the Tx and Rx subtone pair. The formatter does not keep that packing; it puts each column(...) call on its own line. That matters less for looks than for correctness: afterwards, columns[6].display and columns[7].display are assigned subtone. With one entry per line, it becomes easy to count that index 6 is TxSubtone and index 7 is RxSubtone. The order of the eleven entries, from Index through ChCount, must stay exactly the same. Any reordering would silently attach the subtone display to the wrong columns, so I keep the sequence untouched. Only the whitespace moves.

The pmnuPasteChannel assignment is wrapped after the argument list's third argument. The formatter prefers to break after the equals sign and keep the whole addAction call on one continuation line. That is purely cosmetic.

I am not hand-tuning any of this. I take the formatter's output verbatim so that future runs are no-ops. The same sweep touches other files in the same way: test fixtures, a table of analog row bits, switch statements in the emulated radio and the control binder, and macro backslash alignment. The aim is that the whole tree is stable under the formatter. Hand-aligned layouts such as the two-column packing are exactly what this gives up.

For verification, the build should produce the same object code, and the existing editor tests should pass unchanged. No new tests are needed, because behaviour does not change. The one check worth making explicit is that running clang-format on this file afterwards produces no further changes. A CI format check, if the project has one or adds one, would hold that in place.